Building the task list calls the shell for a program's icon once for every window that has no icon of its own. A program with several such windows costs repeated identical shell lookups on each refresh. Within one refresh, the shell should be asked at most once per program and icon size, with all of that program's windows sharing the result. The next refresh should ask again rather than reuse stale icons. Separately, the owner-chain walk exists in two places with different guards against looping chains, and should be one routine.

`GetWindowIcons` falls back to `platform.ShellIcon(path, false)` and then `ShellIcon(path, true)` when a window gives no big icon. `TaskModel::AddWindow` calls it for each window, so windows of the same executable repeat both shell calls. I'll add an optional cache pointer to `GetWindowIcons`, so callers that pass nothing behave as before. The cache is keyed by path and size. It stores whatever `ShellIcon` returns, including an empty result, so a program the shell has no icon for isn't retried either. `TaskModel` owns one cache and clears it in `TakeTasks`, so nothing survives past the refresh it was filled in. Lookups still happen only when the path is non-empty. The test should pin down call counts: three windows of one program give two shell calls in total, all three tasks' icons are correct, and a second refresh brings the count to four.

While in `TaskModel`, I'll stop duplicating the owner walk. `TaskModel::OwnerRoot` tracks visited windows and stops at a repeat. The free `OwnerRoot` used for foreground selection instead caps the depth at `kMaxOwnerDepth`. I'll move one implementation into its own core header, and `TaskModel::OwnerRoot` becomes a thin call passing the shell window and a lambda over `m_platform.Owner`. I need to make sure the shared version still stops on a loop. `WindowId` moves next to `Rect` so both headers can use it. The HWND conversion helpers go to a shared kit header, and the dialog and selection code switch to them.